Tracks often have no cover of their own while the album still has one, and today none is found for them. A picture beside the track named front.* or album.* (any letter case) is ignored, since only cover.* and folder.* are looked for. A track of an album whose first track carries an embedded picture also gets nothing. Those covers should be found. A plain file path to the chosen picture should be available, not only a file:// URL.

Today the lookup takes the medium's own embedded picture, which is cached and handed back as a file:// URL. Failing that, it takes a picture beside the medium. CoverBeside ranks only cover.jpg/jpeg/png, then folder.jpg/jpeg/png, and turns the winner into a URL through FileUrl, as CachedPicture does too. Many rips name the file front.jpg or album.png, and some keep the art only in the first track of the album. Both cases end with no cover. Every caller also gets a URL, even one that wants a path.

I'll extend the ranked names with front.* and then album.*, keeping JPEG before PNG within each. CoverBeside and CachedPicture will return plain paths, and the URL will be made once at the outer layer. That lets a path-returning entry point sit beside the URL one without stripping a prefix. When the medium has no picture of its own and none sits beside it, I'll look for the album's first track. That is the first file in the folder, in name order, with the medium's extension (any letter case) whose album tag equals the medium's, and its embedded picture is used. Matching the extension and the album tag stops a differently tagged or differently typed file from winning just because its name sorts first. If that first track is the medium itself, or the medium has no album tag, there is nothing to borrow. Large folders are a cost, so the directory walk gets an entry cap and the number of tagged files read before the medium is bounded.

The test needs several things. A lone album track has nothing. A track borrows the first track's picture, passing over an earlier file of another album and an earlier .ogg copy of the first track. An untagged track borrows none. A picture beside wins over the borrowed one, and front.jpg ranks above Album.PNG. The path form returns the front.jpg path.